The shell window gives apps no current resource manager, so code that looks up shared textures or shaders by name through the current manager finds nothing. Each window should make one, bound to its graphics context, current while it runs, and gone again when it shuts down.

Today MainWindow::construct creates the context and hands it to the app, but nothing sets hgr::ResourceManager::current(), so it stays null for the app's whole life. I'll create a DefaultResourceManager on m_context right after the context is set up and before createApp, and make it current, so the app can use it from its constructor on. The window holds it in a lang::Ptr member. In shutdown I drop that member before deleting the app. The manager holds the context, so I clear current before releasing m_context. I clear it once more afterwards, in case the context's teardown asked for a current manager and one got installed again.

The window test pins this down. Once the window is up, current() must be non-null. After the window is reset, current() must be null. That catches the manager staying current past the window's lifetime.